Two maintenance commands misbehave. Set Indexes reports an error only when the last (composite) index fails. If any other index cannot be built, the failure is dropped silently, and "Done indexing" appears anyway. It also offers to index a read-only archive. Compact database rewrites the file while the window freezes or half-answers, so commands can slip in partway through. Every index failure should be reported, and success should never be claimed after one. A read-only archive should be refused plainly. Compaction should keep the window responsive, show its progress, turn away other commands with a clear "Busy" message, and reopen the archive afterwards, saying so if it cannot.

Today `createIndexes` loops over the index steps and overwrites one `rc` on each pass. Only the last step's result survives to the check after the loop, and that step builds `coverindex`. A table named `dateIndex`, `fromIndex` or `attachNameIndex` therefore makes that index fail without a word. The existing test even pins this down as "only a composite index failure is reported". `doIndexes` then shows "Done indexing" no matter what happened. Its only guards are against archiving and against an archive with no named file; the read-only check sits in `doIndexing` and not on this path.

I will keep the first failure's text in a string while still running every step, so one bad index does not stop the others. `createIndexes` will return whether everything succeeded, and `doIndexes` will skip the "Done" alert on failure. The read-only refusal moves into a small helper. `doIndexes` calls it before saving the settings and again after them, because saving is where a read-only file shows itself. The test becomes a loop over all four blockers and over both entry points, `createIndexes` and `doIndexes`. In every case I expect the same progress titles and the other indexes built. I also expect exactly one "SQL Error" alert whose text names the blocking table, with Critical style and an OK button. A separate test makes a file whose composite index is missing and makes it read-only. It checks that `doIndexes` raises only the "Read-only database" Informational alert and never reaches "Done".

Compaction is the larger piece. The current test interrupts the archive connection on every event-loop turn and expects "SQL Error: interrupted". That shows the rewrite runs on the main connection and lets the loop turn mid-VACUUM. Anything queued could then reach the same connection while it is busy. I would rather run VACUUM on a thread of its own, on its own connection to the path. The main thread then only polls shared progress and redraws the panel. This also fits the bench's goal of keeping main-thread stalls under one second. Keeping the engine's progress callback on the main connection would keep every other command able to touch it, so I am not keeping that approach.

While the work runs, other commands must wait. I am widening `refuseWhileArchiving` into `refuseWhileBusy`. It treats a visible progress panel with work attached as busy, and its "Busy" alert names what is going on. Reports the platform raises on its own wait through `whenIdle`. The main archive connection has to be closed during the rewrite and opened again afterwards. If that reopen fails, the user gets "Open Failed" instead of silence, and `parseCancelled` should not be touched.

The compaction test builds a few tens of megabytes, deletes two thirds of it, and sets `progressDrawIntervalMs` to 10. Through a statement trace it checks that VACUUM did not start on the main thread. On the first main-loop tick during the vacuum, it clicks Browse and expects exactly one "Busy" refusal. It records the panel's changing lines: the first must start with "Step 1 of 2: copying the messages", and there must be more than one. Afterwards the freelist must be zero, the row count unchanged and the integrity check "ok". The longest gap goes into a test property, not an assertion, since timings vary.

For the reopen failure, the path field is pointed at a folder once the panel shows. The alerts must be "Compact database" then "Open Failed". A fresh connection to the original file must show a zero freelist, which proves the file was compacted where it was. The old `fileBytes` helper is no longer used here, so it goes; the test now includes MainLoopWatch and TestHelpers.